When a batch of pen segments forms a chain, where each segment starts at the point where the previous one ends, the batched drawing path leaves an uninked hole at every joint. Drawing the same segments one at a time does not produce these holes. The batched result should match the one-at-a-time result. Each segment should ink its end disc and its hull but not its own start disc, and whatever an earlier segment in the batch has inked should stay inked. Without this, fast strokes that go through the batch path come out visibly broken.

Right now `DrawSegments` clears the mask over every kept box. It then goes through the kept segments and, for each one, sets its end disc (`MaskDisc` with 0xFF) and its tangent quad (`MaskTangentQuad`, strict) to 255. Only after all of those are drawn does it make a second pass that sets every segment's start disc to 0, and then it composites each box with `InkClearing`. The single-segment path in `SegmentWith` uses the same three steps, add end disc, add hull, remove start disc, but applies them to only one segment. There that is correct, because the start disc really was inked by the step before.

The batch goes wrong because of that late second pass. In a chain, segment i's start disc is segment i−1's end disc. Zeroing all start discs after all end discs are drawn wipes out coverage that an earlier segment in the same batch legitimately added. Nothing then inks the joint, so there is a hole at each one.

Simply doing the removal inside the per-segment loop is not enough. Segment i's start-disc removal would still erase the end disc that segment i−1 just set. What I need is for each segment to affect only the samples it adds itself. So I give the mask three states: 0 means empty, 255 means new in the current item, and 1 means taken by an earlier item. A segment adds only where the value is 0, turning it to 255. Its start disc clears only 255 back to 0. A sweep over its box then turns the remaining 255s into 1, so later items' start discs leave them alone. I express this as a mask operation passed down to `MaskDisc` and `MaskTangentQuad`, with a shared span routine. The plain add and remove operations keep the old memset behaviour, so `DotWith`, `SegmentWith` and `DrawDots` behave as before. A separate pass over the whole mask would not work, because overlapping boxes in a batch would make it ambiguous which segment owns a sample.

The sweep is limited to `boxes[i]`. That relies on the clipped `SegmentBox` covering everything the disc and the quad can touch. The disc and polygon rasterisers clamp to the work surface rather than the box, so if the box were ever tighter than the shape, stray 255s would survive. Later segments' start discs could then remove them, or they could reach the compositor still marked 255. I believe the box is built to cover the shape, but it needs a check.

The new value 1 also has to be understood as full coverage wherever the mask is read. `Composite` and `ResolveAfterDrawing` probably treat any nonzero sample as coverage, but I need to confirm that. If the compositor weights by the byte value, marking samples 1 would make them almost invisible and I would have to choose another marker. It also matters that `InkClearing` zeroes the mask behind it, so overlapping boxes are still inked once. The add-only-new rule keeps that: a sample already marked 1 is never set back to 255 and counted a second time.

A test should draw a chain of several equal-radius segments through the batch path and compare it pixel for pixel with the same segments drawn one at a time through `SegmentWith`. It should include joints with differing radii and a segment that doubles back over an earlier one in the same batch. It should also check that a single-segment batch still leaves its own start disc uninked.